When 接続先.conf names a server on another machine with an sslmode that does not verify its certificate (require, prefer, allow, disable), the start check says nothing about it. It should report that mode so the terminal can warn at start. Callers also need to learn where the named server is without connecting, for example to name it in messages when it cannot be reached.

Today checkServer reads the address from the data folder and checks it with sqlkit::checkServerAddress. Then it sets the state to Unreachable and tries sqlkit::openServer. Nothing in ServerCheck carries how TLS is configured, so a weak sslmode passes silently. I will ask sqlkit for its TLS choice for the address, which I expect to be a tlsChoice returning whether the mode leaves the certificate unverified and what mode was given. I store the given mode in a new unverifiedMode string, which stays empty otherwise. I record it once the address checks out but before the connection attempt. That way the warning still reaches the caller when the server is down. I keep the decision about what counts as unverified in sqlkit rather than listing modes here, so the connection code and the check cannot disagree.

For the place, I add serverNamedIn. It returns nullopt when dbcall::kServerFileName is not a regular file in the folder, which means the data are files. Otherwise it returns sqlkit::serverPlace of the folder's address without connecting. An empty string means libpq's defaults. The header declares it, and the data namespace needs a forwarder plus the <optional> include. Tests should pin down three cases. A folder without the file gives nothing. A folder with the file gives the place. A remote address with sslmode=require fills unverifiedMode, while a verifying mode leaves it empty.